The help window's caption should name the topic being shown after the window's own name, "Quillet Help - File Info Tab". When a topic is titled "Quillet Help" or has no title, the caption should read just "Quillet Help", never the name twice or with a dangling separator. Screen readers and users rely on the caption to know where they are.

The help browser window takes its caption from the help file, and I need a test that pins the rule down against ShowHelpContext. I'll write a small QUILLET.HLP with three topics. Context 1 is titled "Quillet Help", context 23 is "File Info Tab", and context 5 has an empty title. After each one is shown, I check HelpBrowser()->windowTitle(). The expected captions are "Quillet Help", "Quillet Help - File Info Tab" and "Quillet Help".

The two edge cases are a topic whose title equals the window name and a topic with no title at all. In either case the naive "name - title" join would give a repeated name or a trailing " - ". The caption code probably has to compare the topic title with the window name before joining the two. I'll run all three rows through one table, and tag each assertion with its context number so a failure points at the row. At the end I hide the browser so it doesn't carry over into other tests in the fixture.